The overload-record module that decodes, orders and selects records also builds the text the page shows. It writes the two summary lines under the selection group, the table cells and the row captions, and for that it pulls in the record-text helpers, which in turn include the overload header. I want decoding and selection to deal only in records, with all wording left to the text layer, so each side can change and be tested on its own. The summary lines must read exactly as they do today, and a line must still disappear when there is nothing to name.

Today overloadSummary in the overloads module finds the largest overload through largestOverload. It walks the list for the last intact record whose mark is kLastRecordMark and formats both straight into strings through its own overloadLine. overloadLine calls overloadDateText, which lives in the record-texts file, and that file's header includes the overloads header. So the two depend on each other. The table-building code (overloadColumn, overloadColumns, the captions) carries the same text dependencies, including NumberFormat. The record-texts file also holds threeBytes, dateText and timeText for recorder dates and times. Those are about recorder types rather than frames, and its header is to include core/recorder/ServiceTexts.h, which is probably where they belong.

I am splitting the summary in two. The overloads side returns OverloadHighlights, which holds the largest record and the last one as std::optional copies. The text side gains overloadSummary(const OverloadHighlights&) and overloadLine next to overloadDateText. I copy the records rather than hold pointers so the highlights stay valid whatever later happens to the array. The header comment still promises an empty line when a record is absent, and an empty optional keeps that.

The wording has to stay byte for byte: the prefix, the date, " и составила ", the percentage and "%". Callers that passed the list now need overloadSummary(overloadHighlights(list)). Callers of dateText and timeText need the new include, and the table code needs a new home, both of which still need a look. Tests should pin down several things. Empty highlights must give two empty strings, and a given record must give the exact sentence. On the highlights side, largest must match largestOverload, and last must be the final intact 0xAF record in list order.